When a restore is cut short, it leaves its staging folder behind in the data folder. That folder holds a complete extracted copy of an archive's databases and is never cleaned up. The start-up recovery should remove such leftovers. It must not touch a staging folder that a restore still running is using.

Today restoreInto builds the staging path by hand as ".restore" under the data folder. It clears that folder before extracting and again when it cleans up. If the process dies in between, the whole extracted copy stays on disk. FinishInterruptedRestore runs before any database is opened, and it already settles the swap markers and the aside files. It is the natural place to drop the leftover staging folder once the swap is settled, on both its finished path and its rolled-back path. The danger is a second process running recovery while another restore is extracting.

I'll share the staging path through one function and guard it with a flock-based lock file that the restore holds from before it clears the folder until it removes it. Recovery tries the lock non-blocking and leaves the folder alone if someone holds it. The lock file is unlinked on release, so a taker must check that the inode it locked is still the named file, and retry if not. Tests should check that a stale staging folder is removed and that a held one survives.